On the level and delay page, the three unit keys are drawn 70 by 16 pixels, in normal, hover and toggled looks, for both English and Chinese skins. They use the ordinary button caption, and at that height the caption comes out less than half the key's height. For Chinese units that is too small to read. The unit captions should be drawn large enough to fill nearly the whole height of these short keys, so that the Chinese units are legible, while the key picture itself stays as it is.

Every entry in LevelPageSkins goes through the local key lambda, and that lambda always registers kShapeButton. The shared button painter sizes the caption for ordinary keys. On the unit keys, which are only 16 px tall, that gives a caption under half the key height, and Chinese glyphs at that size are unreadable. The lambda is the only place the shape is set, so the unit entries (ids 4320 onward for English, 4330 onward for Chinese) have no way to ask for anything else.

I don't want to change the shared button caption size. It is right for the 28 px and taller keys that make up most of the skin catalogue, and a global change would disturb all of them. Instead I'll register a page-local shape through CSkinShapeRegistrar. Its painter draws the same key background with skinpaint::Key and then calls skinpaint::Caption with an explicit size of the rect height minus 5. That leaves a pixel or two clear above and below. I'll add an optional shape parameter to the lambda, defaulting to kShapeButton, so the other keys on the page are untouched. The id 380 needs checking against the other registered shapes so it doesn't collide. I'm applying the new shape to both language variants so English and Chinese stay consistent. The English units may now be wider, so I need to check that they still fit in 70 px, or that the caption shrinks to fit the key the way a new skin test expects of over-wide captions elsewhere.

A test should render a unit key in Chinese and in English. It should check that the caption's glyphs span most of the 16 px height, and that the key's outer columns still match the bare key.